The gateway client is moving from a bool or empty optional plus an out-parameter error string to returning an outcome that carries its own failure. Its TLS setup, request and last-reason calls now work this way, so the relay that forwards device requests to an upstream gateway no longer builds. The relay should use the new form and report exactly what it reports today: the same failure kind and the same words when the TLS files are unusable, when a request fails, and when the gateway answers ERROR with or without a reason.

Today the relay declares a local error string in three places. GatewayRelay::Make probes the TLS settings with a throwaway GatewayClient and turns a false UseTls into Failure{kOther, error}. Connect does the same for a client without TLS and passes the words to Failed. Run calls Request, which gives back an optional Reply. An empty reply becomes a kOther failure. An ERROR reply leads to LastReason, whose failure is prefixed "answered ERROR, and then: ", whose empty reason becomes "answered ERROR without a reason", and whose text otherwise becomes the failure itself.

The client now returns common::Outcome from UseTls and Request, and probably from LastReason as well, as an Outcome holding a string. So each call site reads Ok(), Why() and Value() and the error strings go away. In Make I can return usable.Why() as it is, because the client's UseTls fails with kOther and the TLS context's words, which is what the relay builds by hand today. In Connect and Run I keep going through Failed with kOther and only the words, so the relay's own framing of the message stays as it is. One catch: Request may now report kTlsRefused, but passing only Why().words keeps the relay at kOther, as before. Whether to carry that kind through is a separate question that needs a look at the relay's callers. The non-empty reason can be moved out of the outcome rather than copied.

Nothing else in this file has to change. Any other caller of the old signatures needs the same treatment. Tests should check that Make with unusable TLS files fails with kOther and the context's words, that a failed Request surfaces its words as kOther, that an ERROR reply with an empty reason gives "answered ERROR without a reason", and that a failed reason fetch keeps the "answered ERROR, and then: " prefix.